The Muller plot of population lines only tracks founder lines over the whole run. Its legend names each coloured band by a founder id, such as "founder 12345". This fits poorly once lines are meant to be counted afresh over a horizon of generations. Then a band stands for a rank, for example the largest line within each stretch, and not for one fixed founder. The plot should label its bands with descriptive text that the caller chooses. That text could be a rank, a name, or anything else.

Right now muller_of takes a vector of uint64 founder ids next to counts[line][generation] and population[generation]. It ranks the lines by their total over all generations with a stable sort. It keeps at most muller_colours of them and stores the chosen founder ids in muller_type. Later, muller_image formats each legend entry as "founder %1" with that id. So the plotting code assumes a band is one founder. Callers that group lines per horizon, whose bands are "largest line", "2nd largest" and so on, cannot express that.

The cleanest fix is to make the legend a plain string per line. muller_of then takes a vector of std::string labels, and muller_type carries a lines vector of strings. muller_image draws each label verbatim with QString::fromStdString. I could add a mode flag, or keep the ids and add optional labels. But the ranking and horizon logic fits better in the code that builds the counts, probably a line_bands helper shared by the GUI's world_muller and the command-line summary path. That leaves muller_of generic. The ordering by total and the colour cap stay as they are. Only the identity of each band changes type.

Both callers have to switch: world_muller in the chart window and summarize_main. Anything else that reads muller.founders needs a look too. The header comment should stop saying "founder line". For tests, I want to pin down that the labels come out in the same largest-first order as the shares. Ties should keep input order. The legend should show the given text unchanged. Past muller_colours lines, the extra lines should be dropped.